The start-up test for the settings file has a data column "bytes" that the "folder" row leaves empty. That row instead hard-codes "keep me" as the content of a file inside the folder, in the test body, so the setup branches three ways. This should be tidied: each row's data should fully describe what is put on disk, and the body should set it up one way for every case. The point is to keep the table readable and keep the case easy to extend.

Today atStartUp removes the config path and then branches on "how". For "folder" it writes "keep me" into Plumeno.config/inside.txt and ignores the row's bytes, which are an empty QByteArray. For the other rows it writes bytes to Plumeno.config and, for "read-only", drops the write permissions. So the folder row's real content sits in the function body, not in the table. That is the only reason the setup needs an if/else.

I want the folder row to carry QByteArray("keep me") as its bytes, and I'll note on the column that it holds either the file's content or that of a file inside the folder. The body then makes one writeFile call and chooses the target name: "Plumeno.config/inside.txt" for the folder case, "Plumeno.config" otherwise. The read-only permission step stays a separate condition, since it only applies to that row and uses the same path. Expectations don't change: the folder row still expects the message starting with the moved-aside text and the default settings as what is read back.

Edge cases: writeFile has to create the Plumeno.config directory when the name holds a slash. The old branch already relied on that, so it should still hold. The setPermissions call uses "path", the config path, and only for "read-only", so it never touches the folder. The test should still pin down that the folder is moved aside and the file regenerated with the defaults, exactly as before.